When an object is rendered at a render scale above 1 with "Resize Transparency Textures" turned on, its transparency map should grow with the render, so that each texel covers a scale-by-scale block of pixels. Otherwise the map looks finer at higher render scales than at scale 1.

Transparency maps tile from the top left, one texel per pixel. The existing test pins this with the plain and inverted stripes. Image textures are getting the same treatment: they stay 1:1 at render scale 2 unless the object asks them to grow, which is what m_texParam1 controls. For transparency maps the matching switch is probably m_texParam2. The mapping should divide the pixel position by m_renderScale before it looks up the texel, rather than resampling the picture up front. That keeps tiling anchored at the top left. I still need to check the transparency code in other modes besides m_transpMode 0.

The test uses a 5 × 2 object, render scale 2 and the flag set. Pixel (1,1) must still read texel (0,0), so both axes are scaled. Pixel 2 must land on the next texel, which gives the unmixed value 10, so there is no blending at the block edge. Pixel 4 must show the same value, 69, as (1,1), which covers the wrap back onto the first texel.